The check for whether a table exists treats any failure to read the table list as "table missing". A dropped connection therefore makes a company database look as if it lacks its configuration table, and the user gets a false alarm. A lost link should be reopened and the list read again, as for any statement. A read that still fails should count as "unknown", never "missing".

Today `ExisteTablaDB` opens `adSchemaTables` filtered by the trimmed name. On any error it hands off to `TratamientoErrores` and returns false. That false is indistinguishable from a real absence, so callers like `faltaTablaConfiguracion` warn about a missing configuration table when the link merely dropped. The server-side name filter also follows the server's collation, so a case-sensitive server could miss a lowercase table. I'll read the whole list and compare locally instead. I'll return a three-way `EstadoTabla` from a new `TablaEnEsquema`, with the result left unset until the list has been walked. On `LinkLost`, or a closed connection while `gOpenFlag` is set, I'll go through `recoverLostLink` and retry. `ExisteTablaDB` keeps its bool, true only for `Existe`, and the configuration check must treat `Desconocida` as "not missing".

The test should pin four things. A single lost link is reopened with no dialog and yields `Existe`. A longer loss goes through the "Se perdio la conexion" question; answering yes still finds `PLANOR` through `ExisteTablaDB`. A genuinely absent table stays `Falta` after a reconnect. With `askOnLostLink` off and a loss that keeps going, the error dialog appears and, once cancelled, the result is `Desconocida`.